Two of the optimizer test programs each carry their own private copy of the same two helpers. One adds a harmonic distance restraint (form 3, group 1, standard deviation 0.1) between two atoms. The other measures the distance between two atoms of a model. Each file also includes the math header only for those helpers. The copies can drift apart, and any new test that wants a chain of bonded atoms would have to paste them a third time. These helpers should live once in the shared test harness, and both tests should use that single version.

This test, like its sibling optimizer test, defines a static add_distance and a static distance. add_distance builds a single pair restraint with type 1, modality 0, two parameters per feature and params {d0, 0.1}, calls trv_restraints_add on the model's rsr and checks that ierr is 0. distance takes the difference of the x, y and z coordinates through trv_float1_get with 1-based atom indices and returns sqrtf of the sum of squares. The sibling file has the same bodies word for word. The tests use them to restrain each pair of neighbours in a 15-atom chain to 1.6 and then check how close the optimized geometry comes to that. The need is plain duplication, and new tests will probably want the same setup.

A shared header in the test directory with static inline copies would remove the duplication at the source, but it would still compile a copy into every test and split harness code across two places. The harness already holds a header and an implementation file that every test links against, so I will add harness_add_distance and harness_distance there. They get the same bodies, and the cast to trv_model happens inline because as_model is private to each test. The header comment will state that indices are 1-based and that the addition is checked. The harness implementation needs sqrtf, so I still need to check that math.h is included there and that the harness links against the math library. Both test files can then drop their math.h include along with the helpers.

The call sites change only by name. The tolerances stay as they are: 2e-3 here, and 1e-2 and 0.5 in the sibling. Because HARNESS_CHECK_INT now runs inside the harness, a failed restraint addition is still counted as a failure. No new test is needed, because the two existing programs passing with unchanged thresholds is the evidence that the shared versions behave the same.